The layered OFB engine can hang. Its background worker and the data side put each other to sleep and wake each other through std::atomic::wait and notify. On systems without a futex, that mechanism can miss a wake. When it does, the worker stays asleep while a lane runs dry, or the caller waits forever for key stream that never comes. Stopping the worker can stall the same way. Both sides must always wake once the condition they wait on holds, on every platform. Whether the engine finishes should not depend on how the standard library implements atomic waiting.

Today Produce sets FWorkerWaiting, rechecks that FProgress still equals the count it last saw and that no stop was requested, and then calls FProgress.wait(seen). XorFromRing sets FDataWaiting and loops on Lane.Made.wait until the lane holds enough key stream. AfterProgress, XorFromRing and Produce each change the condition, then check the other side's flag and call notify. AfterProgress and XorFromRing use notify_one on FProgress, Produce calls notify_all on Made for each lane in the round, and StopWorker bumps FProgress and calls notify_all. The flag handshake is sound on its own. The trouble is the primitive underneath: where there is no futex, atomic wait can go to sleep after a notify has already been issued and never see it.

I want to keep the flags but move the actual sleeping onto one mutex, FSleep, and two condition variables, FWorkerWake and FDataWake. A sleeper takes the lock, sets its flag, and waits with a predicate. The worker's predicate is that FProgress has moved or a stop was requested. The data side's is that Lane.Made has reached need. A waker changes the atomic first, then reads the flag, and only if it is set does it take and release FSleep before calling notify_all. The flag store and load are sequentially consistent, so either the sleeper's predicate sees the new value or the waker sees the flag. The empty lock block makes sure a sleeper that has already checked its predicate has released the mutex inside wait, so the notify cannot fall into that gap. I put this in one helper, Wake, so AfterProgress, XorFromRing and Produce all wake the same way. I don't simply call notify unconditionally on the atomics, because that still leaves the missed wake in place.

The data side now sleeps on a single condition variable rather than one per lane. Produce therefore wakes FDataWake once per round instead of looping over the lanes, and the predicate rechecks the lane it needs. I use notify_all throughout so a wake never goes to the wrong waiter. The old comments about each side clearing its own flag go away. The flags are still cleared by the sleeper after wait returns, and XorFromRing still wakes the worker only when the lane has dropped to half a ring or less.

StopWorker needs the same treatment. After request_stop and the FProgress bump, it takes and releases FSleep and then calls notify_all on FWorkerWake, without checking the flag, before joining. The header needs the mutex and two condition variables as members, plus the condition_variable and mutex includes. The Made updates inside the round stay lock-free, since the predicates read atomics.

A test should run many rounds of key-stream requests across several lanes, with sizes that force both sides to sleep repeatedly, and require that it finishes. It should also stop the engine while the worker is asleep and while it is busy, and check that the join returns. Another case should ask for more than a lane currently holds but no more than its capacity, and check that the call waits and then completes.